Recipient lookup for Outlook mail is tied to the concrete record table and finds a contact's name and e-mail by bare column numbers 0 and 8. The mail code should read contacts through the shared record contract, addressing fields by name, so it no longer depends on the storage layer. The recipient test should keep pinning the same lookup behaviour.

Right now resolveRecipient takes a RecordTable and loops over rowCount, reading value(row, kFullName) and value(row, kEMail), where both are local constants, 0 and 8. That couples mail to record_store and repeats field positions that other modules also hard-code. I am moving it onto the RecordList contract from contracts/record_view.h. It walks recordCount and reads recordValue with Field::FullName and Field::EMail, and SendViaOutlook passes the list straight through. I prefer this to keeping the table and only naming the constants, because the Mailer context and recordPrintText are moving to the same interface.

The test still builds a RecordTable, so I wrap it in a TableRecords and pass that. The assertions stay the same and should keep pinning the behaviour. An input containing '@' goes back unchanged. A name match ignores case and outer blanks and takes the first row that has an address. Quotes and backslashes in the display name are escaped. An unknown name or an empty string yields an empty result. TableRecords holds a reference, so the table has to outlive it. Here it is declared after the rows are added.